The index of the plate's vertical grid in the bolt group's per-direction records is computed twice, in two places, by the same clamp-and-subtract expression. If one copy changes and the other does not, the editor reads `Typed` and `ExtentDerived`/`SetOwnerExtent` for different directions. Give the lookup a single definition.

Today `typingsNow()` and the height-following check each compute `std::clamp(g.DirectionShown(gridVertical), 1, 2) - 1` and cast the result to a size. The first copy uses it to pick `g.Typed[...]`. The second uses it for `g.ExtentDerived[d]` and `g.SetOwnerExtent[d]`. Both must name the same record. A `DirectionShown` value outside 1..2 is clamped, so the index is always 0 or 1. That behaviour must stay exactly as it is.

I'll add a small const member, `verticalDirection()`, that returns this index from `j_.ep->Bolts`, and call it in both places. I prefer this over a free helper because both callers already reach the bolt group through `j_`. The index still comes out as 0 or 1 and the results stay the same, so this is a refactor. Tests should check that typings and the derived-height case still behave as before when `DirectionShown` reports each of the two directions.